The contract dialog tests, like the other GUI and rules tests, prove that a refused save wrote nothing by reading the raw bytes of the contract table file in the data directory. That ties the tests to one storage backend where tables are files on disk. We want these tests to run unchanged against every table backend the project supports. The "nothing was written" checks must still hold on each, and no per-test state may be left behind between runs.

Right now ContractDialogTest::init creates a QTemporaryDir, takes its path as the data directory and creates the LogEntry, Contract and Installment tables there. In refusals the test snapshots the Contract table by opening Table<Contract>(dataDir).path() with QFile and reading all of it. After the refused edit it compares those bytes again. That assumes a table is a single file whose contents show every change, which will not hold for a backend that keeps rows somewhere other than a plain file.

The shared test helper is what makes this work. TablesSource wraps the temporary path and hands back the data location for whichever backend is in use. TableState<Row> gives a comparable snapshot of one table. ReleaseTablesSource frees whatever the source holds. The other test classes switch to these helpers in the same way. I'll do the same here instead of writing backend-specific branches in this test, so that every test states its "unchanged" check in the same backend-neutral terms.

The new cleanup slot must reset m_dialog before it releases the source, because the dialog probably still holds table handles on the data directory. After that it calls ReleaseTablesSource on m_state.places.dataDir, which init sets from the wrapped path. The refusal test should still pin down three things: the Contract state is byte-equal before and after, Installment has a count of 0, and LogEntry has a count of 0. Together these confirm that a refusal leaves no trace whichever backend is underneath.